Teachers whose schools write numbers as ١٢٣ need the program to show them that way. There should be a View menu choice between the two kinds of digit, applied to every open screen and to those opened later. Separately, the zoom entries should be disabled whenever choosing them would change nothing.

Today the View menu carries only the zoom entries and the full-screen entry, and the zoom entries are always enabled. So "zoom out" and "back to 100 %" are offered at 100 %, and "zoom in" is offered after the display is full. I add refreshZoomEntries. Zoom out and reset are enabled only when twips::zoom() is above 1.0. Zoom in is enabled only when the next step, capped at displayLimit(), is larger than the current zoom under the same cap. The enabled state can go stale, so I refresh it in the constructor, on the menu's aboutToShow, and in followZoom. showEvent is probably needed too, because the display limit is only known once the window is actually shown.

Digits follow the same pattern as setProgramZoom: a static setProgramDigits stores the choice in fonts and walks the top-level Screens. On each one it checks the matching entry and calls applyDigits on every control. Two checkable entries in a QActionGroup act as the radio pair, and each new screen takes its initial check from fonts::easternDigits(), so later screens agree. Only numbers change; texts keep 0-9.

One test should step through each zoom on every screen. It asserts that zoom out and reset are enabled exactly when the zoom is above 1.0, and that zoom in is enabled exactly when the next step enlarges the scale. The digit choice probably deserves its own check as well.